After a load, snapvue can report status, clicks and the shown documents' HTML, but it cannot say where elements end up on screen or show what the viewer looks like. Users want a per-document dump of element rectangles, a PNG of the viewer once it has loaded, and control over the window size. That way a rendering can be checked, not just the markup.

Today RunInApartment creates the viewer, calls container.Site() with no size, applies settings, waits, and can collect documents when dump is set, then returns kExitLoaded. Nothing reads layout or pixels. Element rectangles and a picture both depend on the window's size, so first I pass options.width and options.height into Site. The defaults are 1024 by 768 unless --size gives another. After the document dump I add two steps. With dumpLayout, I call CollectLayouts and hand each document to writer.Layout. With a non-empty screenshot path, I call container.Screenshot and then writer.Screenshot. Each failure goes through Fail with its own message, the same way the existing steps do. Whether Site honours the new size needs a look.

Elsewhere, the OutputWriter interface gains Layout and Screenshot, and both the text and JSON writers implement them. In CollectLayouts only the top document's failure is fatal; frames that fail are skipped. One thing to note: the screenshot event reports the requested size, while the painter uses the window's client rect, and these could differ. Tests should pin down the text and JSON line formats, the top-document error path, and that the screenshot event comes after the layout events.